The memory-share test for TextTable only checks that more than 400 long texts fit before the run fails. That is too loose to catch an off-by-one in the 16 MB limit. The test should pin the exact boundary, and show that freeing a share makes room again.

Today the test fills a TextTable with 32766-character texts until a RunFailure numbered 7 arrives with "Out of memory: the texts of TextTable pass 16 MB". It then asserts only that index is above 400. Because the text length does not divide 16 MB evenly, no index makes the texts exactly 16 MB, so the test cannot tell "passes" from "reaches". An off-by-one in the limit, or a check for "reaches" where "passes" is meant, would slip through. With 32768 characters, 512 texts make exactly 16 MB. Those must still fit, since the limit is passed and not merely reached, so the failure has to come at index 513.

That exactness affects the replacement step. If text 1 is replaced by "short", the five characters left over make the retried set at index 513 go past 16 MB again. So the replacement has to be the empty string, which frees the whole 32768-character share. This all assumes the table counts text characters only, with no overhead per entry. I still need to check that in the accounting code.